The program should save its options however it is closed, not only when the user clicks the exit button. Today only that path is known to save and is the only one tested. Alt+F4 on the frameless window does nothing when no window manager turns it into a close. A session that ends by sending SIGTERM stops the program without a clean exit. Closing from the popup menu's exit command should also be covered. Every way out should end with exit code 0 and a written savedoptions.ini, so a learner's settings are never lost.

The system test has one case, startsShowsAndClosesFromItsExitButton. It copies the built application folder into a temporary directory and deletes any savedoptions.ini there. It starts the program, finds the visible window titled رتّل through xdotool, and checks the 786x632 geometry and the Motif hints that say there are no decorations. After a short wait it clicks at 743,39, which is the exit button. It then expects the process to finish within 10000 ms with a normal exit, code 0, and a saved options file. This proves one way out and says nothing about the others, and those are where I expect the gaps.

Alt+F4 is the first gap. The window is frameless, and in the test setup there is no window manager, so nothing converts the key combination into a close request. The window has to handle it in its own keyPressEvent: on Qt::Key_F4 with exactly Qt::AltModifier it calls close(), and any other key goes to QWidget::keyPressEvent. Routing through close() instead of quitting directly keeps closeEvent as the single place where shutdown and saving happen.

SIGTERM is the second gap. Under default handling the signal kills the process, so QProcess would not see a normal exit with code 0, and nothing gets saved. In main I want an object that turns quit signals into a Qt signal, connected to the window's QWidget::close, so a terminating session goes through the same close path. I also connect QCoreApplication::aboutToQuit to the window's close. The popup's exit command, or any code that quits the application without closing the window, then still reaches closeEvent and saves. Whether that command currently calls quit directly still needs a look. I also need to check that a close arriving after the window has already closed does not save twice or do anything harmful.

I prefer these changes over adding a save call at each exit site. Scattered saves drift apart. With every path funnelled into closeEvent, future exits only need to reach close() or quit().

The test becomes data-driven. It keeps the existing setup and window checks, and a "way" column selects how to close. "button" clicks the exit button as before. "popup" right-clicks the bare background above the page at 400,53, waits, then presses Up and Return; from the top of the menu, Up wraps around to the last entry, which is Exit. "alt+F4" first clicks the page at 300,300, because with no window manager nothing gives the window keyboard focus, then sends the key. "TERM" runs kill -TERM on the process id and requires that command to succeed. The short waits between steps give the menu and the focus change time to settle. The failure message becomes a generic "the program did not close", and I also tidy the spacing inside the brace initialiser lists.

What the test must pin down, for each of the four rows, is the same set of outcomes: the process finishes within the 10000 ms timeout, the exit status is NormalExit, the exit code is 0, and savedoptions.ini exists afterwards with the saved content the existing checks already look for. The SIGTERM row matters most here, because a normal exit status is only possible if the signal is actually handled.